Saving a table to XML does not behave like the program's other outputs. It always writes a fixed "<path>.tmp" file beside the target and renames it over the target. Naming /dev/stdout, /dev/null, a pipe or a symbolic link therefore does not write through to it; it tries to replace it. A replaced file also loses its permissions. The XML save should follow the same rules as every other file the program writes: devices and pipes written in place, regular files replaced whole with their permissions kept, and the same error reporting.

Right now `Table::saveToXml` does everything by hand. It opens `path + ".tmp"` with `fopen("wb")`, and `FileSink` collects the packet in a 1 MiB string and `fwrite`s it whenever the string reaches that size. The method then `fclose`s the file and `rename`s it over the path, and every failure path after the temp file is opened calls `remove` on it. The result depends on what the path is. The temp name is fixed and predictable, and a device, a pipe or a symlink all get the same rename treatment. The new file takes default permissions instead of the old file's, and error messages are built here with their own wording.

The project now has `OutputFile`, whose header describes it as the single way the program writes a file. It creates an exclusive, unpredictable temp file beside a regular target and keeps that target's permissions. It writes devices and pipes in place, and it refuses folders and unwritable targets with an error number. It also buffers writes and keeps the first failure. I could patch the temp-file logic here instead, but that would leave two copies of the policy that would drift apart, so I'm routing the XML save through `OutputFile` in its default `Access::Stream` mode. `FileSink` becomes a thin adapter that holds an `OutputFile&` and throws `Error(outputFailure(m_file))` as soon as `write` returns false. Its own buffer and `flush` go away. `put(char)` can hand over a one-byte view because `OutputFile` buffers.

Cleanup also gets simpler. If `Packet::write` throws partway through, the `OutputFile` is destroyed before `commit()`. According to the header, that leaves the target as it was with no temp file behind, so the try/catch with `fclose` and `remove` is no longer needed. A failure in `open()` or `commit()` is reported through `outputFailure`, so the message wording changes from "Cannot write file …" to the shared form. Any test that matches the old text needs a look. `storedColumns()` still runs first, so a closed table is still refused before anything is created.

Tests should cover these cases. Overwriting a file with restricted permissions keeps that mode. Saving to a symlink keeps the link and updates its target. Saving to /dev/null or /dev/stdout writes in place. A folder target fails without creating anything. A failure during writing leaves the old file intact and no stray temp file in the folder.